The preview endpoint always sends the full frame, even when the page already has the newest one. Pages polling for previews should be able to say which frame they hold and get something new only when it exists. Malformed requests should be rejected clearly.

Right now /api/preview returns the current frame every time it is asked. That wastes bandwidth and re-render work for a page that is polling and already shows that frame. I want the page to pass an `after` query parameter carrying its own frame number. The server returns a frame with status 200 only if its frame is newer. It returns 204 with no content if nothing newer exists. I prefer this to ETag or If-None-Match headers because a plain numeric counter is simpler for the page to send and compare.

Parsing has to be strict. The value is an unsigned 64-bit number, so "0" must yield a frame. The maximum, 18446744073709551615, must yield 204. An empty value, a negative like "-1", trailing junk like "7x", and one past the 64-bit maximum must each get 400, not a silent wrap or truncation. That rules out a lenient strtoull-style call that accepts a sign or stops at the first junk character. The test should pin down exactly these six cases.